Loading a large instances file is slower than it should be. Everything that repeats across instances goes through one shared string pool: type, location, complex type from the ref, and group ids. In big files, fields with many distinct values fill the shared table. Then every lookup is expensive, and fields with only a few values also stop being shared once the table is full. I want each repeating field to keep getting shared copies when its values really repeat. A field whose values hardly repeat should stop costing lookup time. The parsed values must stay the same as today.

Today parseInstances creates a single StringPool and passes it down to readInstance. readInstance interns type, location, the complex type from readRef, and the group ids from readGroups, all in that same pool. The pool only stops inserting once it holds 1 << 16 entries. Even then it still looks up every value, so the table never stops costing hash lookups. A field with few distinct values, such as type, is mixed in with fields that hardly repeat. The table grows large, lookups miss the cache, and types first seen after the limit never get shared.

My fix has two parts. I am lowering the pool's limit to 4096 and adding an m_full flag. Once a pool is full, intern returns a plain copy straight away without looking anything up. That only makes sense if each pool serves a single field, so in this file I group four pools in an InstancePools struct: types, locations, complexTypes and groupIds. readInstance takes that struct and sends each field to its own pool. readRef gets &pools.complexTypes and readGroups gets pools.groupIds. ids and alt_id stay as plain toString copies, because they are one per instance. Simply raising or lowering the shared limit would not help, because the fields would still fight over one table.

Edge cases: empty and null views must still come back as they do now, so a missing attribute stays a null string and the isEmpty check comes first. Values already in the table become plain copies once the pool is full, and they must still compare equal. The pool test should pin this down: before the limit, the same value gives the same storage; after enough distinct values, the same value is equal but no longer shares storage; and a null view stays null. The header comment also needs to say that a pool serves one field of one parse.